Projection scores rows with out-of-order columns one at a time, and scans every row just to find out whether its columns ascend. That costs a pass over each row and sends unsorted input down a slower path, even though scoring a row in batches would give the same sums. Also, each worker part sets aside a whole batch of memory when it is created, even if it never batches a row. I want every row that fits in a batch to be batched, with scores unchanged to the bit, and memory taken only when it is used.

Today `project` sends a row down the batched path only when its length is at most `kBatchEntries` and `ascending(cols, m)` holds. Every other row is scaled into `acc.x` and scored alone through `row_scores`. The batched path walks the column blocks of `kBlockCols` columns. For each block, every row in the batch adds the entries it has left, from its `cursor`, while their columns are below the block's end. Its `Lanes` sums carry from one block to the next.

Looking at that walk again, nothing in it needs the columns to ascend. A row's entries are still taken strictly in entry order, and the cursor only moves forward. If a column is out of order, the row stops at the first entry whose column is at or past the block's end. Later entries with smaller columns wait until that earlier entry's block comes round, and then they go in one wider step. The sums are built in the same order as the row's own pass, so they match it bit for bit. The only cost is that this row reads its loadings from the second-level cache, as it would if it were scored alone. So the `ascending` scan buys nothing. It is an extra pass over every row, and it puts unsorted rows on the slower path. I will delete it and keep only the length test. A row longer than `kBatchEntries` still has to go alone, because the batch's room is bounded.

Before I rely on this, I need to check one thing. The last block the batch walks must reach past the largest column a row can hold. If it does not, the entries left behind a big out-of-order column would never be consumed. The block loop in `score_batch` probably covers the full width of `pl`, but I will look at it rather than assume. I also want to confirm that the cursor reset and the sums reset between batches do not depend on rows being sorted.

The second issue is memory. `RowBatch` reserves `kBatchEntries` for `cols` and `x` in its constructor, so every `Scores` part pays for that even if all its rows are long or it gets none. I will replace the constructor with a `reserve()` that is called when a row actually enters the batched path. It returns early once the capacity is at least `kBatchEntries`, so calling it for every row costs one comparison. Since the batch is cleared after scoring and its capacity is kept, the reservation happens once per part.

I also want an assertion in the two fold expressions, `add_block` and `score_batch_block`. Today a `vectors` value outside 1 to `kMaxVectors` matches no arm and silently does nothing, which would leave scores at their old values. Adding `MIREL_ASSERT` from the error header turns that into a loud failure. Both functions then need that header included. The comment above `kBlockCols` has to be rewritten too. It should say that all rows are batched, and that sorted columns are what make batching pay.

A test should compare batched scores with the single-row `row_scores` result, exactly and not within a tolerance. It should use rows whose columns descend, rows in random order, and rows that repeat a column, mixed in one batch with ascending rows. It should cover a row of exactly `kBatchEntries` entries, which now batches, and one entry longer, which goes alone. It should also cover an empty row, and a batch that fills mid-chunk and is flushed. Finally, it should check that a part which only ever sees long rows gives the same scores as before, and that results do not depend on how the parallel split assigns rows to parts.